Underlined and struck-out text drawn through PainterSurface::drawText comes out wrong on high-density screens. On a display at twice the pixel density, the underline and strike-through lines sit at about twice their proper distance from the baseline, so they drift away from the glyphs. The lines should sit where Qt normally places them for that font, whatever the screen's density.

Today drawText builds a QGlyphRun from the shaped glyphs, sets underline and strike-out on the run from m_font, and draws it at the baseline with drawGlyphRun. The glyph run works out its decoration offsets in device pixels, and the painter then scales them again. On a device with a ratio of 2 each offset is counted twice, so the lines end up at double distance. That is the bug described in the comment I plan to add. I stop setting the flags on the run and draw the lines myself in the painter's own units, following Qt's rule for text decorations. I take lineWidth, underlinePos, descent and ascent from the QFontMetricsF that metrics() returns. I use a flat-capped pen in foreColor. The line runs from floor of the baseline x to floor of baseline x plus the advance x. The underline offset is ceil(underlinePos) + 0.5, and when underlinePos is no more than descent it is clamped to descent − 0.5 so it stays inside the descent. The strike-out goes at −ascent/3.

I keep the existing setPen(foreColor()) for the glyph run and set a new pen for the lines afterwards. Lines are drawn only when the text is visible and glyphs were drawn, in the same branch as before. The returned advance, toTwips(x), does not change. std::min needs <algorithm>. A test should draw underlined and struck-out text on a device with ratio 1 and one with ratio 2, and check that the line offsets from the baseline come out the same in logical units. It should also check that the line spans exactly the advance.